The task list can't be used from the keyboard. Tab skips over the rows or leaves focus on the scroll area, and a task can't be opened without the mouse. The rows should act as a single stop after the pager. Tab should land on the current row, and the arrow keys, Home, End, Page Up and Page Down should move between rows, with the focused row scrolled into view. Enter or Space should open the task. This should also work for rows that haven't been built yet.

TaskListView builds rows lazily. buildVisibleRows makes tiles only for the visible range plus kBuildAhead, and every other entry in rows_ stays null. That is why keyboard movement can't lean on ordinary focus chaining: the row below or a row reached by End may not exist yet. I plan a shared RowFocusGroup, the same one the task detail timeline gets, and give it a callback that produces the widget for a given index on demand. To support that, I'm pulling the body of the build loop out into ensureRow(index). It makes, fills, places and shows the tile if it is missing, registers it with the group through setRow, and returns it. buildVisibleRows then just calls ensureRow over its range, so both paths build a row the same way. The scroll area gets Qt::NoFocus so the rows become the stop instead of the area, and the keyboard focus handler scrolls a focused row into view.

In showList I keep the group's row count in step with rows_.resize(count). I reset the group only when the page differs (!samePage), so a refresh of the same page keeps the focused row, in line with the view holding what it showed during a refresh. A test should cover several things: arrowing or pressing End past the built rows builds them and moves focus there, builtRowCount grows to match, a refresh on the same page keeps the current row, a page change resets it, and Enter opens the focused task.